The nine input boxes' initial texts are written out separately in several places: the window's constants, the test helper's default texts, the command-line tool's option table and help text, and the fuzz harness's box order. These copies can drift apart. Each box's name, option, description, unit and initial text should be defined once and read from there by every consumer.

DefaultTexts in the testing namespace returns a hand-written map of the nine boxes to "100", "240", "50", "2000" and so on. The same values appear again as the kText*Initial constants. The report tool has its own kInputOptions and kUsage, the fuzz target keeps kBoxes, and SavedReportTest keeps parallel boxNames and boxes arrays. The cause of the drift risk is that no single source of truth exists. I'm moving the InputBox enum out of the run header into its own input_boxes.h. Next to it I'm putting a kInputBoxes table whose entries carry box, name, option, description, unit and initialText. DefaultTexts then just walks that table. I'm building the map by assignment rather than hard-coding it again, so adding a box needs only a new table row.

Order now matters. The fuzz harness indexes its texts by table position, so the table must keep a stable order. The tool's help pads by characters because a unit may contain a superscript. I still need to check that the window reads the table instead of the deleted constants. Tests should pin that DefaultTexts holds exactly one entry per table row with the expected strings. The hostile-text test should restore and exercise every box that the table lists.